People who keep config.json, and sometimes the key file, in a dotfiles folder and symlink it into place cannot use it today. Loading fails on the link, and saving replaces the link with a plain file. The file should be read through the link and saved where it lives, so the link stays a link. Targets that are not regular files should still be refused.

Right now ReadFileNoFollow refuses a link at the path, so LoadConfig fails. SaveConfig and storeKeyInFile hand the link path to WriteFileAtomic, whose temporary file is renamed over the path, so the link is replaced by a plain file and the dotfiles copy is left behind. ReadKeyFile lstats the path and rejects anything that is not S_ISREG, and a link is not, so the key is reported missing. I don't want to make the read and write helpers follow links themselves, because other callers may rely on their no-follow behaviour. Instead I'll add one helper that turns a path into the regular file it names. If the path is a link, it uses realpath, which gives an absolute final target and also handles the relative links dotfile managers make. The no-follow read and the atomic write then run on that target, and the temporary file ends up beside the target.

There are several edge cases. A path that doesn't exist comes back unchanged, so the first save still creates the file. A dangling link or a loop makes realpath fail, and that is an error. A directory or FIFO at the end gives "not a regular file", since a pipe would block the read. For the key, the permission tightening to 0600 must lstat and chmod the target, not the link. Tests should cover several things. A linked key file is read, its target goes to mode 0600, and the link remains. A bad target key is regenerated in place. Folder and pipe targets are refused with that message. A config behind a relative link loads, and it saves onto its target with the link intact.